The scanner service's logging is hard to run in production. The log level can't be set without a rebuild. Under systemd, journald gets console lines with no priority. The log file comes out with default permissions. After logrotate renames the file, the service keeps writing to the old one. Operators need to control the level from the environment, get proper journal entries, keep the log file private and reopen it after rotation.

Today LogBackend offers only setLogFilePath, registerConsoleSink and registerFileSink. runService calls these three once at start-up, and nothing else shapes logging after that. The level is fixed. The console sink writes the same line format no matter where stderr goes, so journald cannot tell warnings from info and adds a second time stamp. The file is created with whatever mode the umask gives. Once logrotate moves it, we keep appending to the renamed inode.

I'll add a named environment variable, VELMAR_SENTINEX_LOG_LEVEL, as a public constant so the unit file and docs can refer to it. applyLevelFromEnvironment runs after both sinks exist, so a bad value can be logged and then ignored rather than being fatal. The console sink checks JOURNAL_STREAM to decide whether to emit "<N>" prefixes and drop its own time stamp. registerFileSink creates a missing file with mode 0600. reopenLogFile reopens the path. It is main-thread only, probably driven from the new ServiceSignals handler on SIGHUP, and that wiring still needs a look.

Tests should pin down:
- level parsing, including an unknown name;
- the journal prefix versus the plain format;
- the 0600 mode on creation;
- writes landing in the new file after a rename plus reopen.